A single H-bond cannot currently be written as a standalone Raster3D scene. The only header writer takes a whole molecule and centres and scales on its atoms. A dashed H-bond between two points should produce a complete r3d file, framed on those two points, that renders alone. This helps with inspecting or illustrating one bond.

Today write_r3d_header takes a struct_mol. It calls get_extremeXYZ_pdb to get max, min and mean, then applies Gvars.scale_factor to centre and scale the view. The scaling step is skipped when max[1] exceeds 1e36 in magnitude, which is how "no points" is signalled. write_one_hbond_r3d emits only the dashed cylinders and no header. So rendering one bond means building a fake molecule just to get a header. The fix is to split the header writer: the molecule version computes the extents and then calls an overload that takes max, min and mean directly. The new function write_hbond_r3d_scene computes component-wise max, min and midpoint over indices 1 to 3 from the two endpoints, writes the header, then writes the bond.

Reusing the header logic avoids duplicating the scaling code. Both versions still return early on a null fp. Extents from two points can still exceed 1e36, so the scaled branch is taken only when scale_factor is nonzero and max[1] is at most 1e36 in magnitude. If a and b differ only along x, the min of the x and y extents is zero. Whether that breaks the scaling still needs a look. A test should confirm that the molecule header output is unchanged. It should also confirm that the scene header centres on the midpoint and is followed by the dashed cylinders.